When terminals misbehave in the field, there is no record of what actually passed over the serial line. Nothing shows which frames were sent or received, which were dropped and why, or when the port opened, closed or hung up. We want an optional trace of all of this, so support can see what happened on site without attaching a serial sniffer.

Today the link core in this header sees its world through the seams it already declares: the port interface for writes and DTR, and a pump for the waits. Nothing lets it report traffic. It drops data in several ways and leaves no record. A chunk that arrives while the guard is held is ignored. A chunk that completes no frame is absorbed silently. The acceptance check can also drop a frame, call it interference, or answer that the base is busy. I want one more seam beside these: an abstract trace interface. The link holds a plain pointer to it, and nullptr means no tracing, so tracing costs one test per frame. I prefer this to logging through some global, because the seams already exist so tests can pass fakes, and a fake trace lets a test check exactly which lines appear for a given byte stream.

The interface needs three entries. The first is a whole frame, with its direction and a note on what became of it, where an empty note means sent or taken as it stands. The second is a received chunk that is not one frame by itself, with what became of it. The third is port events: opened, closed, hang-up. Implementations must not throw and must not block beyond their own write, because they run inside the receive path. The service and the base-station dialog also have to report port open, close and hang-up through the same trace. Tests should check the drop reasons and that a busy answer is traced after the frame that caused it.